Several files each carry their own private copy of the same "value of a hex digit" helper, and each decodes a two-digit hex pair the same way. I want one shared helper for decoding a hex pair. Fixes and behavior should then live in one place and stay consistent across URL, storage and script code.

In this file, EscapeValueAt checks that text[i] is '%' and that at least three characters remain. It then runs a templated HexValue on the next two characters and returns high * 16 + low, or -1 if either is not a hex digit. HexValue is templated on the character type because the strings here may be wide, not just char. The other copies elsewhere take plain char. Some combine with (high << 4) | low instead of multiplying. For values 0 to 15 that gives the same result, so one combined pair decoder can replace them all.

The key edge case for this file is character width. The shared decoder must accept the string's own element type without first narrowing it to char. Otherwise a non-ASCII wide character whose low byte happens to be an ASCII digit would wrongly decode. I still need to check that the shared helper is generic, or at least takes a wide enough type. Its contract has to match what callers rely on: -1 on any invalid digit, and both cases of hex digits accepted. Tests should cover upper and lower case, a single bad digit on either side, a truncated escape such as "%4", and a wide character outside ASCII that must be rejected. Each former private copy then gets deleted and its file includes the shared header, except the script file, which calls storage::HexStringToByte instead.